Each time storage is set up, the station takes whatever folder it finds under a configured disk letter, and it remembers nothing about which folder that was last time. If the folder is moved away and another put in its place, the station quietly records into the stranger. The mark each disk's Records holds should be kept between set-ups and checked on the next one, for recording disks and search-only disks alike. When the operator re-chooses a letter in the disk settings, the folder now found there should be accepted, and that acceptance should appear in the operation log.

Today `CreateStorage` fills `STOWELINE_INIT_PARAM` with only the paths: one "X:" entry per letter in `config.Disk` into `DiskPaths`, and the remaining letters into `SearchOnlyPaths`. The stowage class already knows about marks. It reads or writes a mark in each root's Records and can report a mark mismatch. But nothing carries a mark from one set-up to the next, so there is never a kept mark to compare against, and a substituted folder passes.

I will keep the marks in the database, one row per letter, read through `DbSelectDiskMarks` before the loop. Each path then gets its kept mark appended at the same position in `DiskMarks` or `SearchOnlyMarks`, with an empty string when none is kept, so the two lists stay parallel. After `Init` succeeds, I walk `raw->SetUpMarks()` and save any mark that is new or differs from the kept one. Unchanged marks are not rewritten, and an empty mark or a drive name that is not two characters long is skipped. I would rather store this next to the other station settings than in a file beside the disk folder, because that folder is exactly what might be swapped. The table probably needs adding to the schema, and that still needs a look.

The "chosen again" case relies on the disk settings leaving the letter kept with an empty mark. The new mark then differs from the kept one, so it is saved, and because the letter was already known, an operation-log entry names the folder taken, using `CDriveMap::GetDrive(letter).Path`. A letter that was never kept gets its mark saved silently. If saving fails, I only log a warning with `qWarning` and do not fail the set-up, since the disks are usable and the next set-up will try again. If reading the marks fails, `kept` stays empty, so every disk is treated as new and no report is made.

A test should cover four things. A first set-up stores marks for both recording and search-only letters. A second set-up passes those marks back in the right order. A letter kept with an empty mark is saved and reported exactly once. A letter whose mark matches is neither rewritten nor reported.